Today a process window can only be judged against a finished cycle. Judging a cycle while it is still being recorded makes figures that are not reached yet, such as TAL or peak, fail at once. The result is an early red verdict and a meaningless PWI. I want a live judgement that fails only a figure that can no longer be met, and leaves everything else pending until the cycle ends. When the cycle ends, the figures are final and are judged as they are now.

JudgeMetric fails a figure that has no value. Otherwise it rounds the value, takes the index and decides the verdict against the limits. JudgeWindow combines these into a pass or fail and a PWI. Partway through a cycle that gives nonsense: a peak of 60 against 235..250 fails, and a missing TAL fails, even though both can still be met. I will add a `running` flag, defaulted to false, to both functions so existing callers are untouched. I will also record `running` on WindowJudgement so the display can show "PWI ожидается" instead of a number. Judging only whether a figure can still be met needs to know which figures are monotone. Every figure but ramp_to_peak and time_near_peak only grows as the cycle goes on. So a growing figure past its maximum fails, and a minimum-only growing figure that has been reached passes. Everything else, including a missing value, stays pending.

In running mode the window verdict starts at Pending and turns Fail on the first failing figure, which also becomes `worst`. PWI stays empty. The comparison to the maximum is strict on the rounded value, so 250 against ..250 is still pending. A test should cover those boundaries, the ramp and time_near_peak staying pending past their maximum, a start-of-cycle window against SAC305 staying pending with no worst figure, and the same cycle failing once judged as ended.